Font::Create begins with a long run of member assignments that record its arguments, including the palette lookup that turns the text colour into Direct3D or GDI form. This crowds out the real work of creating surfaces and caches. The bookkeeping should be its own named step, with behaviour unchanged, so Create is easier to read and the parameter handling sits in one place.

Today Font::Create returns FALSE when neither lpDTCon nor lpDDCon exists. Otherwise it copies every argument into members: face, char and cell sizes, colour index, box surface, border and border colour, icon surface, and cache mode. It sets m_bIcon from whether lpIconSD is non-null. It looks up g_Palette[nColor & 0xFF] and stores m_dwColor through FontColorD3D when lpDTCon is set, else through FontColorGDI with g_nBpp and g_SurfaceFormat. Only after all this does it reach the m_WorkSD surface setup. I am moving that block into a private SetParams member declared in the class, taking the same eleven arguments in the same order. This matches how DDInit is being handled with DDStoreSettings.

A free helper would need access to private members, so a private member function fits better. The order has to stay the same: the context check still runs first and returns early, so nothing is stored when there is no device. The colour choice still reads lpDTCon inside SetParams, so it must still run after that check. The palette index keeps its & 0xFF mask. A test should create a font under each back end and confirm m_dwColor, m_bIcon and the size members come out as before. It should also check that Create with no device context still returns FALSE.